The edit-list window's tests check the keys that start from no selection in a separate test with its own loop and its own case structure. They should instead live in the shared table that already covers opening, the item commands and Close. Each key case should then get the same checks as every other row: the window state, the stored list, the change flag and the focus. The tests should keep pinning the same behaviour: with nothing selected, the first Down, Up, Home or Page Up selects the first item and End selects the last, filling the item box. This gives one place to read and extend.

Right now the edit-list tests are split in two. The big table-driven test opens a list and runs a short script through Steps. In that script, "s1" selects a row, "=text" types into the item box, and single letters click Add, Delete, Move Up, Move Down or Close. It then compares State(), Store(), ListChanged and the focus. Beside it, KeysFromNoSelectionStartBeforeTheFirstItem has its own struct of Qt::Key vectors. It opens "1:A 1:B 1:C", asserts the list has focus, clicks the keys into lstList, and checks only State() and that ListChanged stays false. The behaviour it covers is the same kind of thing the table covers, just driven by keys instead of buttons.

I want to fold the key cases into the table by giving the script language a key step. "k" followed by a key name, such as "kHome", presses that key in lstList. I parse the name with QKeySequence and take the key of its first combination. That lets the script spell "Down", "Up", "Home", "PgUp" and "End" as words, without a second representation beside the text script. I'd rather not add a parallel field of Qt::Key vectors to every row, because it would sit empty in almost all of them. The comment above Steps needs to mention the new step.

The rows themselves carry over directly, using the existing abc store. Down, Up, Home and PgUp from no selection each give "A,B,C sel 0 box 'A' 111", and End gives "sel 2 box 'C'". Two presses of Down land on row 1, and End then Up lands on row 1 as well, both showing 'B' in the box. Because after is empty, the store check compares against the opening list, so these rows now also confirm that keys never alter what gets written back. The old test did not check that. I keep the comment about the starting behaviour next to the rows.

The catch is the ListChanged expectation. Today it is true for any non-empty script other than "c", which the existing rows satisfy because each one that isn't empty or just "c" clicks a button. Key-only scripts must leave ListChanged false, so that rule would now be wrong. I'll base it on whether the script contains a step that is exactly one of the list-changing buttons: a, d, u or v, standing alone at the start or after a space. A regular expression over the script does this. The anchor before the letter keeps "kDown" or "=abc" from matching, since those steps begin with another character. I still need to check the existing rows against the new rule. "v a" and "=t d" still count as changes, matching the old expectation, and "c" alone does not.

The other per-row checks also have to hold for key scripts. The focus check for empty scripts does not apply to them. The Add-leaves-focus-in-the-item-box check compares against script.endsWith('a'), and none of the key scripts end in 'a', so it expects the focus not to be in txtItem, which is correct. The old explicit assertion that lstList has focus before the presses goes away. That is acceptable, because keyClick targets the widget directly and the table already pins the initial focus on lstList through the empty-script rows.

The key rows should pin the selected row and the item-box text after each sequence. They should also confirm the stored list is untouched, ListChanged stays false, and the three button states stay on. With that, the separate test can be deleted. I need to add includes for QKeySequence and QRegularExpression.